Importing from the address book freezes the interface while the book is read. The cooperative importer thread opens and reads the whole book in a single step on the UI thread, so with large Thunderbird, Evolution or vCard sources the window stops responding and Cancel does nothing until reading ends. The read should happen without holding the UI, a cancel or a closed editor should stop the import while reading is still underway, and a reason for a failed read should reach the user instead of a generic "not available" message.

Right now `Step()` in the Read phase calls `ParseRecords()`, and that function builds the `ABAddressBook` through `OpenAddressBook` or from `vCardPath` on the spot. A cooperative thread is supposed to do one small piece of work per step on the UI thread, so this one step blocks for as long as every source takes to load. While it runs, `bCancel` on the import window is never checked. If the book fails to open, the only thing the user sees is `kNotAvailable()`.

I plan to move the opening onto a thread of its own through an `AddressBookReading` object that the header will include. I'll also use its opener type for `OpenAddressBook`, so tests can still inject a book. A new `Reading` phase will come between `Read` and `Plain`. `Read` creates the reading and starts it. `Reading` first checks for cancel or a vanished editor and stops if either is true. Otherwise it sleeps briefly and continues until the reading reports done, then passes the book it takes to `ParseRecords(book)`. I prefer polling inside `Step()` to wiring up signals because the thread already runs step by step and this leaves its lifecycle alone.

One edge case is the importer being destroyed while reading is still going. A new destructor will release the reading instead of waiting for it, which also means a cancel takes effect right away. `ParseRecords` should report the reading's failure text when it has one and fall back to `kNotAvailable()` otherwise. `reading_` has to be a member so that failure is available. Tests should cover these cases. A cancel during a slow opener should end the run without touching the list. The opener's failure message should end up in `Error`. A normal read should produce the same records as before.